Several tests deliberately break an invariant, for example by clicking a null marble or clicking through a logic that has no physics attached. Once failed assertions fail a test, these cases can no longer run cleanly. They should still check the graceful fallback, and also confirm that exactly the expected assertions fired.

The selection test `NullMarbleOrMissingPhysicsIsIgnored` calls `OnMarbleClicked(nullptr)` on the logic. It then calls `OnMarbleClicked` on an `unattached` logic that has no physics. Both probably trip assertions inside the marbles logic, and today the test has no way to say that this is intended. The shared test support now offers `CExpectedAssertions`. While it lives, it swaps in a handler that counts failed assertions, and on destruction it restores the previous handler. The calculator, XML node and XML timer tests use it the same way.

I create it at the top of this test, before the broken calls, and include "support/testsupport.h". At the end I compare `GetCount()` against `Expected(2)`, one for the null marble and one for the missing physics. `Expected` returns 0 when `TARN_ASSERTIONS` is off, so the check holds in both build kinds. The existing checks stay as they are: the selection stays empty and the marble stays unselected.